The "View Custom types reports" command in the main window's menu does nothing when chosen. Users define custom file types in the Options window, but after a file search they have no way to list every file of one of those types under the folder selected in the tree. The command should ask which custom type to report on and then open the usual file list for that type, limited to the selected folder (or the whole analysis). Without it, the custom type definitions are of little practical use.

At present ConnectFileLists wires each built-in filter action (all files, files without extension, and so on) to ShowFilterList, and actViewAllFiles to a lambda, but act.actAddRep has no handler, so the menu item is dead. Everything needed for the report probably already exists: CollectTypeList takes a summary scope, a type name, TStatsSettings::FromOptions() and a stop flag, and ShowFileList presents the result. What is missing is a dialog to pick the type and a slot on TfrmMain that ties these together.

I will add a small dialog, TfrmAddReports, filled from CustTypeList(), with a hint pointing to Options for editing types, a "View File List" default button and double-click to accept. SelectedType returns an empty string when nothing is selected, so an empty list or a cancel both become a no-op. CustomTypesReport follows the guards the other commands use: return when IsBusy(), show the "Please run the \"Start File Search\" command first!" message when mReports is empty or daCur is null, and return when there is no current tree item or it is the Root node. The scope is FolderScope for a node with a folder record and AnalysisScope otherwise. The stop flag is a constant false because the collection runs synchronously behind a wait cursor. I would rather not add a progress dialog unless this turns out to be slow.

To keep this testable without a modal dialog, I will add a customTypeChooser std::function to the header, next to the existing file choosers, and fall back to the dialog when it is unset. Tests should cover three cases: no analysis gives the message, an empty chooser result shows no list, and a chosen type lists only the matching files below the selected folder.